The Qt main window still goes by the old form-style names, a GraphForm that the entry point opens by calling Form_Load. The wanted outcome is that the application starts through a main window with a clear, conventionally named type and start-up call, so the entry point reads naturally. Start-up behaviour stays the same.

Today main parses the arguments. If a snapshot was requested, it hands off to rp::RunSnapshot. Otherwise it builds rp::QtDialogs and constructs an rp::GraphForm with those dialogs and a StartOptions carrying plan.startFile and false. It sets the form as the dialogs' parent, calls form.Form_Load(), and enters QApplication::exec(). The only problem is naming. The type and its load method read like a leftover form designer, not like a Qt main window. I am renaming the class to PlotWindow, with its header at view/qt/PlotWindow.h, and the load entry point to start(). The constructor arguments, the SetParent call and the exec loop stay exactly as they are.

The class declaration, its definition, and the build file that lists the source probably all need the new names. Any other callers of GraphForm or Form_Load still need a look. A vertex type rename to Vertex is happening alongside and should compile cleanly. The test is simple: the app builds, opens the start file as before, and snapshot mode is untouched.